Vexley's command line handling is too simple for a desktop install. If you pass several pictures, their arguments are joined with spaces into one path, so nothing opens. A file manager that hands over file:// addresses gets them treated as literal paths. Running vexley --help or --version starts the whole GUI instead of printing something and exiting, and it needs a display to do even that. On Wayland the window is not matched to its desktop entry. Each named picture should open, addresses should work, and --help and --version should answer in a plain terminal.

Right now RunVexley builds the QApplication and sets the application and organization names on it. Later, when there are at least two arguments, it joins everything after the program name with single spaces and gives that to frame.QueueCommandLinePath. That handles one path that contains spaces and was passed unquoted. It breaks as soon as two files are given, and it never turns a file:// URL into a local path. Nothing parses options, so --help simply becomes a file name.

I'll describe the command line once, in a helper that sets the description, adds help, version, and a positional "[picture...]", so the early check and the later path extraction can't drift apart. The application name, version (VEXLEY_VERSION) and organization go onto QCoreApplication before any instance exists, because the version option reads them. I want --help, --version and unknown options to work with no display. So I run process() inside a short-lived QCoreApplication before QApplication is created. process() prints and exits on those options. On a normal run the scope ends and the GUI application is built. Later I call parse(), not process(), on app.arguments() and only take the positional arguments. Each argument goes through QUrl: a local-file URL becomes toLocalFile(), and anything else passes through unchanged. I still need to check that a plain relative path or a name with a colon stays intact through that round-trip. setDesktopFileName("vexley") gives the window its Wayland app id. The desktop file itself, with %U, probably needs a look to match.

QueueCommandLinePath used to store one pendingOpenPath_ and queue CmdOpen. If I call it several times, each call overwrites the previous path before any open runs. So it has to capture its path in the queued lambda and assign it on that lambda's turn. Tests should cover: two paths opening as two documents; a file:// address with percent-encoding resolving to the decoded local path; a plain path passing through unchanged; and --version printing and exiting without a display.